The recorded-operation tests for backup and restore each spell out the same steps: queue a modal script that clicks the path button and then the run button, start recording, and show the window modally. Having this sequence in two places makes the tests harder to read and invites drift when another maintenance window is tested the same way. The tests should express this shared flow once.

Today the Backup and Restore tests in the RecordedOperation fixture each set up their own chooser (a folder chooser returning otherFolder() for backup, an open-file chooser returning the backup path for restore) and construct their window. Then each repeats an identical block. It registers a script.onModal callback that clicks "PathSearchBtn" and "BackBtn" on the window, calls startRecording(), and runs ui::showModal on the window. The only differences between the tests are the restore's removal of its backup folder beforehand, the chooser setup, the window type, and the expected start of script.lastText(). I want the repeated part in one fixture helper taking a QDialog reference, placed next to trigger() and otherFolder().

The helper has to stay a member of the fixture because it uses script, click and startRecording. Taking QDialog& works for both Tfrmdatabackup and Tfrmdatarestore, probably because both derive from QDialog, since ui::showModal already receives them. Capturing the window by reference in the lambda is fine because the window outlives the modal run inside the helper. I keep chooser setup and the assertions in each test, since those are what differ. I also keep the order of onModal before startRecording before showModal exactly as it is. No new test is needed. Both tests should still pass with the same expected messages, "数据已成功备份为" and "数据恢复成功！".